With no enemy in sight and no mission field, the veteran computer player wanders a fixed round of map points in turn. It ignores where its own side has already looked and where its teammates are already headed, so it searches badly and robots of one side duplicate each other's work. A separate problem: when it stands too close for its missiles and too far for its machine guns, it can stay idle for the rest of the battle. It should search ground its side has not covered and move to any field it can fire from.

Today `suchziel`, when nothing is remembered and there is no mission field, picks from a constant array of nine points: the middle, the four quarters and four edge points. It indexes that array with `G.zeitnowG / 300 + n + versuch`. The target depends only on the clock, the robot number and the attempt. Nothing records what the side has seen, so a robot can walk back over ground a teammate covered a moment ago, or to the same point a mate is heading for. To fix this I need a memory per side and per field of when that field was last looked over. I'll add `erkundet_uhr` to the computer state as one `PerField<int>` per player, holding clock + 1, with 0 meaning never. The +1 lets a field seen at clock 0 differ from one never seen. A new `erkundungsziel(n)` will choose the field its side has not looked at for longest, and skip places another robot of the side already has as its `veteran_spur`. `suchziel` then loses its `versuch` parameter. `suchen` still stops when the same target comes back twice, and a deterministic choice probably makes that happen sooner, which I think is acceptable.

This is state the rules read, so it can't live only in memory. The net checksum has to hash `erkundet_uhr`, or two machines could drift apart in their searches without noticing. The saved game has to write and read it as well. That changes the field list, so the format number goes from 2 to 3, and old files are then refused as another version. The saved-game test currently finds " 2 " and replaces it. That would break, or hit the wrong place, once the number is 3, so the test should replace whatever the first number after the tag is.

The second problem is in `veteran_zug`. It only moves to `platz` when `platz.wert > hier.wert + schwelle`. A robot that can hit nothing from where it stands, and sees only a small gain from any other field, never clears that margin and waits forever. I'll add an "idle" condition: no salvo target, `hier.angriff <= 0`, and not `zurueck`. In that state any different field with `platz.angriff > 0` is worth the step. Excluding `zurueck` keeps a retreating robot from being pulled back in. I prefer this to lowering `schwelle` in general, because a lower threshold would make every robot restless, not just the stuck ones.

The search test should set up two cases. In one, a single unlooked corner on the right must draw the robot there. In the other, there are unlooked corners on both sides, a mate's track already points at the right one, and the robot must go left. The target must lie in the unlooked rows, and a move order must be given. The test should also check that a field next to the robot, at clock 500, reads 501 for its side and still 0 for the other side.

For the idle fix, the test should put a DozoVir four fields from a Hawk that can't fire back, standing in smoked forest. The DozoVir's sensors and gyro are damaged, so its threat from where it stands is 0 and only a little above 2 one field closer. Its decision must then be to move.